Number reading rejects real numbers whose digits are small or blurred. The check that a candidate's ink is dark enough compares the paper's brightness with the average of everything marked as ink in the number's rows and columns. Small digits have soft, light edges, and a bright frame adds lighter ground, so that average drifts toward the paper and genuine numbers fail the contrast test. The test should still reject pale background patches that a bright area half encloses, such as snow beside a banner, while accepting numbers whose stroke cores are clearly dark.

Right now `ink_contrast` averages the grey level of every plate pixel to get the paper level. It then averages every ink pixel inside the number's row and column spans and returns the difference as a double. That difference is compared against `min_ink_contrast`, which is 100. The trouble is the mean over ink. Ink in a small or blurred digit is mostly transition pixels, and whatever else in the box is marked ink, such as the rest of a bright frame, pulls the mean up too. So a number with perfectly dark stroke centres can come out with a contrast under 100 and be dropped.

What separates real ink from a pale enclosed patch is how dark the darkest part gets, not the average. I'll collect the ink pixels' grey values into a vector and take the value at the tenth percentile with `std::ranges::nth_element`. That is the level a tenth of the ink is darker than. The result is the rounded paper mean minus that level, as an int. I'm not using the single minimum, because one noise pixel or a stray dark speck could push a pale patch over the threshold. A low percentile tolerates a few outliers but still reflects stroke cores. A tenth is probably enough to survive fringes while staying well inside the cores of even thin strokes. The empty case stays as it is: with no plate or no ink the function returns 0, which fails the threshold. A single ink pixel is fine, since the index `size/10` is then 0.

Because a stroke core is darker than the mean of its whole stroke, the same threshold would now let through much more. I'm raising `min_ink_contrast` to 150 so that the snow-beside-a-banner and pale-sky cases the comment names are still refused. The comment on the constant and on the function need rewording to say "cores" rather than "on average". The return type changes from double to int. Callers comparing it against the constant should be unaffected, but I should check that none rely on a fractional value. The function now needs `<algorithm>` for `ranges::nth_element` and `<cmath>` for `lround`, if they aren't already included.

Tests should pin down three cases. A small, blurred dark number on light paper must now pass. A pale patch half enclosed by a bright region, with its darkest tenth less than 150 below the paper, must still fail. A few isolated dark pixels in otherwise light ink must not be enough to pass.